Finding TDC with a piston stop: if the user gives no stop drop and types the two wheel readings the wrong way round, the result quietly puts the stop far down near BDC. Readings more than half a turn apart should produce a plain warning telling them to check the order.

`FindTdcWithStop` works out the midpoint of the two readings from `check.spread` and takes the zero error and TDC reading from it. When a drop is given, an existing check compares the contacts against the spread and warns on a mismatch of more than half a degree. That branch runs only when `dropSolved` is false. When no drop is given and it is solved from the spread, nothing checks the spread at all. Swapped readings then give a spread past half a turn. The stop is normally set near TDC, so that almost always means a typing mistake and not a real stop near BDC.

I add a warning only when `dropSolved` is true and `check.spread` exceeds 180. It cannot clash with the mismatch warning, because the two conditions exclude each other. I only warn and do not reject or swap the readings, because a deep stop is odd but still possible. The `warning` field's comment in the header needs to cover this second case. A test should call the function with readings 50 and -50 and no drop, and expect a non-empty warning.